When an editor window on X11 changes size, for example because the plugin asks for a new editor size, only the generic editor state follows. The window keeps its old size, and drawing still goes into a surface sized for the original dimensions. Content gets clipped or lands wrong. A resize should make both the window and its drawing surface match the new size.

Right now CreateWindow builds surface_ once through X11Surface::Create with the initial width and height, the chosen visual depth, and a byte-swap flag taken from setup->image_byte_order. Neither the depth nor the swap flag is kept, and X11EditorWindow does not override Resize, so a resize goes through IPlugEditor::Resize only. CopyToScreen then uploads from a surface that is still the old size. To recreate the surface later I need depth and byte order, so I am storing them as depth_ and swapBytes_ when the window is created, and CreateWindow uses those same members. Querying the setup again at resize time is possible, but I would have to redo the visual choice, and the stored values cannot drift from what creation used.

The override calls the base Resize, then ResizeBitmap. If there is a live window (window_ set, windowGone_ false, connection_ present), it configures only our own window's width and height, because the host sizes its own windows. After that it drops the old surface before creating a new one, so the shared-memory resources are not held twice, and it flushes. If the window is gone, the base and bitmap state still update. Tests should check that after Resize the surface dimensions match the new size, and that a Resize after the parent is destroyed does not touch X.